The plotting, marginal-likelihood, expected-count and conditioned chi-square routines all take the shared `Store` as a mutable reference, even though they only read it. That hides which steps can alter the estimates. Their signatures should state that they leave the store untouched.

Today PLOTDATA7 takes `Store& st` although, as far as I can tell, it only reads item parameters from the store to compute expected values for theta-delta groups. It does write to the `PlotWork` buffers and clamps `NTDGRP` to `MAXTDGRP`, and those parameters stay mutable. The same mutable-store pattern runs through PLOTDATA2–6, PLOTEAP, PLOTLOC, SUBINFO, MARGLIKE, RANDN2, OLTHX2/OLTHX2B and their shared `conditioned_chisquares` core. I am changing each of these to `const Store&` in both header and definition, so the const-ness reaches all the way down.

The fix only compiles if every helper these routines call on `st` also accepts a const store. SUBINFO already needs it, and PLOTDATA7 probably reaches it or similar helpers, so those have to be converted together rather than casting const away. The body of PLOTDATA7 still needs a look for any write into `st`. If there is one, that state belongs in `PlotWork` instead. Behaviour should not change. The test is simply that everything builds, and that plot and fit output stays byte-identical on an existing run.